The title poll keeps asking the main page for its title through a chain of main-loop timers. If the next timer cannot be armed, the chain stops silently and the badge stops updating with no trace of why. I want that stop recorded in the diagnostic log. Normal ticks should stay quiet, and each tick should do only the minimum work.

Right now `poll_title` re-arms itself from inside the tick and discards the returned `Status`, on the assumption that a timer which cannot be armed means the loop is ending. That assumption may hold, but when it does not, the poll simply stops and nothing says so. Each tick with a web view "main" also builds two fresh `std::string`s, one from `MAIN_LABEL` and one from `TITLE_POLL_SCRIPT`, only to hand them to `webview_exists` and `evaluate_script`. I will build both once at namespace scope. `MAIN_LABEL` and `TITLE_POLL_SCRIPT` are probably compile-time constants, but I still need to check that initialising from them carries no ordering risk.

On failure I will not retry arming. If the shell is going away, retrying would just run against it. Instead the chain ends and I write "title poll stopped: " plus the error message through `diag_log`. A failure on the first timer still comes back as the `Status` from `poll_title`, so setup can fail on it, and the header comment needs to say so.

A failed `evaluate_script` stays ignored. The page answers through `tavlin_set_badge`, and the next tick simply asks again. Tests should pin down several things:
- each tick evaluates only the poll script, and only in "main";
- successful ticks add no log lines;
- a failed re-arm logs exactly once, and the poll does not restart after failures are cleared;
- failed requests neither stop the poll nor log anything.